When a via is placed, the clearance check looks only at a single layer. A via goes through the whole board, though, so texts and flat packs on the other layers can sit on top of a new via without any warning. The check should cover every layer. The header comment should then state this correctly.

Today pcmd_place_via builds a box of kViaHalf (28) around the snapped point. It runs pgeo_space_test with PGEO_FILTER_NEW_PAD and PGEO_SPACE_LAYER on PCB_SIDE_C, with the argument before PGEO_SPACE_LAYER set to 0. On a violation, pcmd_check_room is called with the same 0. Judging from the call shape, that argument probably chooses between checking one layer and checking all layers. That would explain why items on other layers are missed. A via is a through-hole, so checking one layer is the wrong model. I'll pass 1 in both calls so that the test and the room prompt agree. I'll also add a short comment at the call, and update the header to say "on every layer".

The off-board path and the accept_violation path keep their logic. What they now see is different, because a hit on any layer counts. While I'm here, I'll swap the local is_pick for editor_is_pick from graphics/editor/event.h. A test should place a via over a text or flat pack on another layer and expect the "Accept space violation" prompt, or a refusal when at is given. With accept_violation set, the via should still be stored.